When a tree has a bevel or a non-zero BorderWidth, the header's hit-testing and repainting are misplaced. Clicks near the header's edges are reported on the wrong side of the header, and invalidating a column repaints the wrong strip. Both should follow where the header is actually drawn, for every combination of border styles, bevels and border width, so header clicks and redraws line up.

Today `InHeader` and `Invalidate` turn window coordinates into client coordinates by subtracting `GetBorderDimensions()` horizontally, and that plus the header `height` vertically. This assumes the client origin sits exactly one border in from the window's corner. It ignores bevels and the border ring, which now sit around the header as well as the client area, so the offset is short by those insets. `GetBorderDimensions` is also being reworked to return negative, InflateRect-style amounts and to count `WS_THICKFRAME`. Left as is, the subtraction would run the wrong way. `UpdateHeaderRect` already builds `HeaderRect()` from the border and then applies `FrameInsets()`, so its Left is the client area's left edge. Its Top plus `height` is the client top.

So rather than rebuilding the same arithmetic a second time in the header, I take dx from `HeaderRect().Left` and dy from `Top + height` in both places. Then hit-testing, invalidation and layout come from one source and cannot drift apart again. `InHeader` still bails out first when the handle isn't allocated or `hoVisible` is off. I should check what `Invalidate` does when the header is hidden and `HeaderRect()` is empty. A test should set a bevel and a BorderWidth and check that a point one pixel inside the header's top-left is in the header. A point just below the header, in the client area, should not be. Invalidating a column should cover that column's cell in client coordinates.